The record-counting and record-reading helpers for fixed-size record files sit privately in one source file. Another part of the program, which builds the meeting's papers from the assembly files, has to read the same records with exactly the same counting and padding rules.

Today ContaRecord and RecordA are templates local to this file. ContaRecord divides the byte length by R::Dimensione and rounds with std::nearbyint, which gives half-to-even, as the system's conversion does. RecordA reads record `indice`, clamping the start to the data size and giving a zero-length reader past the end, so missing bytes read as NULs. LeggiElenco depends on both. New code that gathers the meeting's papers needs the same semantics. A second copy would let the rounding or padding drift apart, so I move both templates unchanged into the shared header.

The header then needs algorithm and cmath for std::min, std::max and std::nearbyint. It probably also needs LettoreRecord visible wherever RecordA is instantiated, so I should check that. LeggiElenco here should keep compiling through the header. A test should pin down the half-to-even rounding of the count, and a short final record that reads NULs past the end.